The zone option on the command line takes only (+|-)HH:MM, while a saved person's offset can carry seconds. Programs should accept the same offsets, including an optional :SS, with the same 14-hour limit and a clear message when the limit is broken.

Today ParseZone checks the sign itself and then reads two hour digits, a colon and two minute digits. It rejects hours above LargestZoneHours (14) and minutes above 59, and it stores zoneHours and zoneMinutes. Saved people go through a different reader, ReadOffsetText, so the two paths can disagree about which offsets are valid. Rather than copy a seconds field into the CLI parser, I'll call ReadOffsetText from ParseZone. I'll take the absolute offset in seconds and split it into hours, minutes and the new zoneSeconds. The east/west flag still comes from the sign. Once that works, the local LargestZoneHours constant can go.

For the error message, I'll try the reader a second time without the limit. If that read succeeds, the failure was range, and the message says the zone must be at most 14:00 east or west. Otherwise it is the format message. The header comment and the usage texts need to become (+|-)HH:MM[:SS]. Tests should cover +05:30:15, +14:00, an over-limit offset, and a malformed one, and should check that each failure gives the matching message.